The painter that every equation element draws through is still the `ceqn_draw` class in the paint directory. Its name and location say "drawing the whole equation". Element code uses it more narrowly, though: it holds the equation (`equation()`) and paints glyphs and strokes into a node's box. The large operators, integrals and wide symbols, the stretchy signs, spaces, templates and test doubles all take it by that name. I want the painter named and placed as the glyph-painting helper it actually is, so element code reads honestly. All element draw hooks should keep drawing exactly as they do now.

Today this file includes "layout/paint/ceqn_draw.h". Its helpers `paint_signs` and `paint_arrow_contour` take a `ceqn_draw*`, and so do the `draw` overrides of `celem_largeop`, `celem_integral` and `celem_widesymbol`. They use the painter for little beyond `painter->equation()`, plus whatever they forward into glyph painting. `paint_ellipse_contour` already takes the `ceqn*` directly. Each override begins with the same guard: it returns when `dc`, `painter`, `painter->equation()` or `node` is null. After that it measures the glyph via `measure_glyph` and `chosen_row`, or looks up a `largeop_record`. None of that logic needs to change. The problem is only the type's name and its header, which put a general "draw the equation" label on what is really the glyph painter.

I'm renaming the type to `glyph_painter` and moving its header under layout/glyphs, keeping the same interface. An alias or a forwarding header would keep old call sites compiling, but it would leave two names for one thing. The draw hooks are virtual overrides. So the base element signature and every override have to change together, or the overrides stop matching and `override` turns them into compile errors. That strictness helps here: the compiler will list anything I miss. In this file the work is swapping the include and the parameter type in the two helpers and the three overrides. The bodies stay byte-for-byte the same.

The rename also reaches the other files that touch the painter. The stretchy integral sign and its `paint_signs` and `paint_arrow` helpers change. So do the vertical bar, with the `bar_draw` declaration and its forward declaration of the class, and the hfill and `&` elements. The wide, division, arrow and radical variable headers change too, along with the box template's `draw_under_children`, the lines element's `draw_over_children`, and the test subclass `space_with_long_stroke`. The place that constructs the painter and passes it into `draw` probably also needs updating. I still need to check whether anything besides element drawing includes the old header, and whether the old file should be deleted rather than left behind.

Behaviour must not move, so the existing tests are what pin this down. The incremental-paint tests, including the long-stroke space that overrides `draw` and calls `celem_space::draw`, should still compile and pass with only that override's parameter type changed. Paint output for large operators, integrals and wide symbols should also stay identical, including the early return when a null painter or a painter without an equation is passed. A clean build with no leftover reference to the old name is the main check.